Hosts such as the web host work out window geometry on their own: the page picks the maximized client size, and the frame around a window is not known to the host. Hosts can also push input faster than USER's queue holds it, so input can be lost. USER should be the only authority on geometry, and no input should ever be dropped.

Today the host-event file only carries events from host to USER: mouse moves, buttons, maximize, close. Nothing lets a host ask USER anything. So the web host asks the page for a maximized client size, and its own window record keeps normal sizes. Nothing says how much room is left in the queue, so a burst of pointer events can overflow it. I am adding queries next to the events. HostInputRoom returns the free places in CurrentQueue(). The three geometry calls look up the Window through FromHandle and use NormalClientSize, MaximizedClientSize and WindowRectAround. For the frame I use WindowRectAround with an empty rect at the origin, so left and top come out negative. That gives the border and caption the web host now passes to window creation, without a separate call for each.

A dead handle must not crash. The sizes return (0, 0) and the frame returns an empty rect, which matches how HostCloseRequested already checks FromHandle. Other changes follow. The headers declare the new calls and kInputCapacity. Hosts hold back events while HostInputRoom is less than what the event can produce, and the web host moves to the work-area size. Tests should cover dead handles, the frame being negative on the top and left, and that nothing is dropped when the queue is near full.